The soft detector reports false identifiers next to strong real ones. A strong identifier tone that falls half way between two bins leaks about a quarter of its power into each neighbour. Once clipped, that leakage can count as much as a real tone, so a different code an odd number of bins aside can reach the threshold. These phantom matches should not be reported, while real codewords stay detectable. The default detector options should also stop forcing the exact rule.

In `soft_search::row` a best-code candidate is kept when its `hard_distance` is within `max_distance_`. It is then scored from the clipped energies of its tones, each at most `energy_ceiling`. Clipping is the trouble. A strong tone sitting between two codeword bins gives each of them enough energy to hit the ceiling. So a codeword whose tones lie one bin beside a strong identifier's tones collects full credit in those symbols and passes both the distance check and the threshold. Once `default_detector_options` stops setting `exact = true`, whatever the options default to applies. That is probably the soft rule, which is where these phantoms show up, so this needs fixing before the default moves.

I plan to add one more check before the candidate is accepted. I re-sum the codeword's cells, but any cell whose larger neighbour is above `energy_ceiling` and more than twice the cell itself counts as noise, 1.0, instead of its clipped energy. The candidate survives only if this sum still reaches `threshold_`. A genuine tone within half a bin of its own cell never holds less than half of what sits beside it, so real codewords keep their score. I test against the ceiling so that weak noise beside weak noise does not trigger the rule. At the band edges, a neighbour outside `width_` counts as zero. I'd rather filter per cell here than lean only on run-level shadowing, because leakage shows up cell by cell. The run tracker's shadow rule, which now compares shared tones, handles lifted twins separately.

Tests should check two things. A strong identifier placed half a bin off, with another code an odd number of bins aside, must no longer produce a report. A genuine identifier offset by up to half a bin must still be detected with its usual score.